The autopilot gauge declarations are full of bare numbers: simulator token IDs such as 103 and 120, event IDs such as 0x100C1, help IDs such as 0xAD85, image flag masks like 0x7 and 0x6, and failure entries written as {20, 3, 0}. Reading or checking the panel means looking each one up by hand, and the same values are repeated in the ADF, DME and COM/NAV gauges. I want every gauge in the radio stack to use named identifiers and flags, with one shared set of declaration helpers. The panel must draw and behave exactly as it does now.

Right now the autopilot file gets its constructors from records.h: radio_icon, radio_display, radio_face and radio_gauge. The values it passes in are raw literals. The mode lamps take image_flags 0x7 and the text fields take 0x6. The face uses a positional radio_face(kGauge, bitmap, 0x1, children). The failure list is {{20, 3, 0}, {21, 3, 0}, {0, 0, 0}}. Every button's mouse rects carry a hex event ID, all but UP and DN sit under a hex help ID, and only a trailing comment tells you which button it is.

The problem is not a bug. It is that nothing explains what the numbers mean. Token 112 in the approach lamp has to match token 112 in the lateral field's token list, and only the shared local kApproachToken constant makes sure it does. The ADF, DME and COM/NAV files repeat the same flag values and the same failure triples. So I'm moving all the IDs into an ids.h header, grouped as ids::token, ids::event and ids::help. The style helpers move into stack_style.h, with named image flags (kImageTransparent, kImageLuminous, kImageMoving, and kLitFlags for the lit combination), failure(...) builders, and a kFailureListEnd sentinel.

I'm not renaming the local constants like kApToken. I'm keeping them and defining them in terms of ids::token, because the lamp<Token> template and mode_lamp<Token> callbacks already use them. That keeps this file's logic untouched. The face moves from positional arguments to a designated-initializer struct passed to declare_face. That matches how icons and displays are already declared, so the transparency flag and children list are labelled at the call site. The display layout type becomes StringLayout, and its width and height fields become box_width and box_height. That makes it clear they describe the text box and not the glyph size. The field() and with_tokens() helpers only need the type and field names changed, plus the named image flags in field().

The main risk is that a value changes without anyone noticing. kLitFlags has to equal 0x7. kImageLuminous | kImageMoving has to equal 0x6, and kImageTransparent has to equal 0x1. failure(n, kFailureHide) has to produce {n, 3, 0}, and kFailureListEnd has to be all zeros. Every ids:: constant has to keep its old value: kAutopilot is 103, kApVerticalSpeed is 120, kApNavHoldToggle is 0x100C1, kApButton is 0xAB0E, and so on for each mouse rect. The gauge name "RadioAP" and all the coordinates stay as they are.

The same renames have to go through every gauge that includes records.h. That covers adf, dme and comnav, and probably any others that still need a look. They also use kFailureNone for the {n, 0, 0} entries, and adf needs a highlight(...) builder with a kHighlightListEnd sentinel. records.h, or whatever defines radio_*, then either goes away or turns into a thin layer under stack_style.h. I still need to check whether anything else depends on it.

For tests, the strongest check is compile-time. static_asserts in a test translation unit should compare the new flag constants and the failure() results against the old literals. The assembled records should come out byte-identical: the String800, Icon800 and StaticImage contents for the autopilot face, and the mouse_rects array. I can compare them against expected tables, or dump the built record arrays and compare them with the old ones. A quick check in the running panel should confirm that each button still fires its event and shows its help tooltip.